Keyboard and focus handling in the long station list is broken. If a row holding the keyboard focus scrolls out of view, the list often jumps back to it and fights the wheel or Page Down. Sometimes rows are missing from the viewport, because the rebuild is re-entered while it is still running. Up and Down also do nothing useful inside the list. What I want: scrolling goes where the person sends it, every visible row slot is filled, the focus stays on a row that is in view, and Up/Down move row to row on the same control.

Right now `updateVisibleRows` works out which part of the list the viewport shows and drops every row outside that range plus overscan. It then builds the missing rows. Dropping a row hides it and calls `deleteLater`. When that row holds the focus, hiding it makes Qt pass the focus on through the scroll area. The scroll area then scrolls to show the newly focused widget. That scroll emits another position change, which calls `updateVisibleRows` again while the first pass is still iterating `m_rows`. The drop loop erases entries while another pass may be mutating the same map. At best the second pass works from a stale position. At worst it leaves gaps in the viewport or pulls the list back against the person's own scroll.

So I make the update non-reentrant. A flag marks a pass in progress. A nested request only records that another pass is wanted, and the outer call runs the single-pass body again. I cap this at a few passes, because a scroll that keeps moving will send its own signal later anyway. I also move the range computation into a small helper, since focus handling needs the same visible range.

The order inside a pass changes too. New rows are built first, so the focus has somewhere to land. Only then are the leaving indices collected, and the leaving rows dropped by looking each one up again. A nested pass might already have removed them. `dropRow` erases the map entry before hiding the widget, so any re-entry triggered by the hide no longer sees that row. The build loop also checks `m_tracking` on each step, because a retire could happen partway through.

The focus itself is the other half. If the focused row is not wholly in view, I hand the focus over before any row is hidden. The new holder is the nearest row wholly in view, or, if the old row is leaving the list, the nearest row that stays. It gets the same control position, clamped to that row's focusable controls. A row that stays in the overscan band is only handed off to a row that is in view; otherwise it keeps the focus. If the row is leaving and nothing else qualifies, the list takes the focus itself. None of this scrolls. The person's scroll decides what is shown, and the focus follows it, not the other way round.

For Up and Down I handle the keys in the list: find the row that holds the focus, step one index, and scroll just enough to bring the target row in if it is not built yet. Then I focus the same control there. Holding the station id and control index also makes it possible to restore focus across a rebuild. The scroll view probably needs its own Page, Home, End and arrow handling, and a `focusNextPrevChild` that skips the scroll area's scroll-to-focus behaviour. The header needs the new members and declarations.

The tests should start on a list of several hundred stations with a focused Play button. They should check that Down and Up land on the neighbouring row's Play button. They should then press Page Down repeatedly and turn the wheel many notches, checking after each step that the position strictly advances. Each row slot in the viewport must have a visible row, and the focused widget must lie within the list and near the viewport. Finally, End and Home should reach the last station and scroll position zero.